When an application is paused for maintenance through the control channel (zelkctl pause), the status report does not show it. A paused app that is connected reads as plainly "connected" and exits OK. This hides that the watchdog is taking no action. The status text should say the app is in maintenance and that no action is taken, and the app should count as a warning. The underlying state should still be shown.

At present StateText only prefixes the plain state with a short flapping note when the app is watched and flapping. AppExitCode returns kStatusOk only for a connected, non-flapping app and kStatusCritical for one not watched. AppStatus is gaining a maintenance flag and a maintenanceUntil time, which StatusBoard::SetMaintenance sets. The status code has to read that flag. The text becomes "maintenance (no action taken); " followed by the plain state, so that someone reading the check still sees whether the app is connected or silent. The exit code becomes a warning. Not watched stays critical and is checked first, since that is worse than a pause. The maintenance check comes before the flapping branch, so a paused app that is also flapping shows the maintenance prefix instead of the flapping one.

The tests need a Paused helper that sets both fields. It joins the state-in-words table: a connected paused app gives "maintenance (no action taken); connected", and one with 40 waits gives "…; silent, 40 waits", both with kStatusWarning. A snapshot-file case should also check that a formatted snapshot holding a paused app reads back as a warning containing the maintenance text. That case probably depends on FormatStatus and the reader carrying the new fields, which still needs a look.